When the Set page shows an instrument whose interval is not in the interval list, the combo box displays 300 but the model keeps the old value. What is shown and what gets sent disagree. A changed entry should be taken into the model as if the user had chosen it.

ShowInstrumentSettings sets cmbInterval and cmbIntermittence inside QSignalBlockers, so no index-changed handler runs. If the instrument's interval is one the list does not offer, the combo ends up on the 300 entry and shows "300". The instrument still holds the other value, for example 10, and its change flag stays clear. I want the model to follow what is displayed. I don't want to remove the blockers, because that would also fire the intermittence handler and react to every refresh. Instead I record cmbInterval's index before the blocked block. If it differs afterwards, I call ChooseInterval(CurrentInstrument(), newIndex), the same path a user choice takes.

Only an actual change should count. Redisplaying the entry that is already shown must leave the model and its change flag alone. The test should start with the combo at index 0 and the instrument set to 10 with its flags cleared. It then opens the Set page and expects the combo to read "300", Intervals() to be 300, and Change_Interval() to be true. After clearing the flags, a second open should leave Change_Interval() false.